Haikei3 and Haikei4 are two background classes that carry identical copies of the same state and behaviour: a fill colour, a frame counter advanced on every Update, a group, and the code derived from that group. The duplication should go, so that a fix to one class cannot quietly miss the other. Each background must still behave exactly as it does now.

Today Haikei3 and Haikei4 each declare their own constructor taking a group. Each has an Update that increments frameCount, a GetCode returning 8 * group + 4, and members colour, frameCount and group. Only Start and Draw really differ, because each sets its own starting colour and draws its own picture. The duplicated constructors also appear out of line in the implementation file, each just storing the group.

I'll move the shared part into an intermediate base, HaikeiPattern, derived from Haikei. It gets an inline constructor that stores the group, plus Update, GetCode and the three members. Haikei3 and Haikei4 then inherit the constructor with a using-declaration and override only Start and Draw. Both out-of-line constructors in the implementation file have to go, or they would redefine constructors the classes no longer declare. I prefer a plain base to a template because the two classes differ only in behaviour, not in type.

Code that builds these by group should still compile unchanged, since the constructor stays explicit and still takes an int32_t. A test should confirm that both classes still report 8 * group + 4, that frameCount advances once per Update, and that Start still sets each class's own colour.